Today the screen snapshot is only available as a finished one-line JSON string. Code that wants to place the screen inside a larger JSON result has to re-parse that text. I want the same screen data available as a structured JSON value, with the one-line text form unchanged.

Right now screenJson builds an nlohmann::ordered_json object inline. It holds rows, cols, the cursor row and column, alternate and lines. It then dumps that object compactly, replacing bytes that are not UTF-8 with U+FFFD, and appends a line feed. The object itself is never exposed. Any caller that wants the screen as structured data, probably a tool result that embeds it, would have to parse the string back. I am splitting this into two functions. screenObject returns the ordered_json with the same key order. screenJson becomes a thin wrapper that dumps it with the same replace handler and trailing newline. That means the header now needs the nlohmann include, and the comments move so the U+FFFD note stays with the string form.

I am keeping the object ordered, not a plain Json, so key order matches the text output. The UTF-8 replacement only happens at dump time, so a caller that embeds the object must serialize with a replacing handler itself. The tools code is gaining a compactJson helper that does exactly that, and serializeMessage now uses it.

A test should check two things. screenObject's fields and key order should match the parsed output of screenJson. screenJson's output should be byte-for-byte the same as before, including the U+FFFD replacement and the final line feed.